The floor module accepts project files with a negative number stored in a whole-number box, even though that box can never hold such a value. When a file cannot be read at all, the user sees a raw error description. Instead, it should get a plain message in the session's language, for example that the file is not a regular file or is too large to be a project. The beam/column module should behave the same way.

In the floor module's parseProject, every box line is checked with isPlainNumber alone, so "-30" passes for an Int box. That is the value a whole-number box cannot contain. I want isStoredBoxValue, keyed on kBoxesInFileOrder[i].kind == BoxRef::Int, so that a signed value is rejected only where the box takes digits. Decimal boxes keep accepting "-3", and an empty line still passes. The same check is going into the beam/column parser, so the two modules agree.

When readLines throws, Aprifile passes e.description() straight to reportUnreadable. I route that through readFailureText with session.lingua, which translates the FileRefused reasons and falls back to the description for any other RuntimeError. A test should load an Int box holding "-30" and expect rejectAt at that line, check that "-30" in a decimal box still passes, and check that a folder path reports the not-a-regular-file text.